Launch on Linux feels slow, and there is no way to see where the time goes between startup and the page showing its workspace. I want timing marks at the main launch steps, including the host's handling of the page's "open" and "loaded" requests, so launch delays can be measured and attributed.

The dispatcher's open hands work to in_background: the library writes the workspace text into an encoded string off the main thread, and a continuation replies with PageReply::ofEncoded. The comment on open says the answer is written from each document's text as read, with nothing parsed again. loaded simply tells the window and replies true. Nothing records when these happen. So I can't tell whether the page waits on the request arriving, on the library producing the text, or on the reply reaching the page. That matters because "open" waits for the library's background scan.

I mark three points in open: when it is asked, when the text is written on the worker, and when the reply has gone out. I also mark loaded, using the same launch_trace::mark calls placed in the delegate, library and window. The marks take short fixed labels and leave the replies as they are. The "written" mark runs on the background thread, so mark probably has to tolerate being called from any thread, and that still needs a check. A test should confirm that open's reply and loaded's reply are unchanged.